When an RTF document is printed, or written to PDF on a machine with no printer, paragraph indents nearly disappear. A paragraph indented by an inch on screen comes out almost flush with the margin on paper. Hanging indents collapse the same way. Space above paragraphs does not seem to have this problem. Journals and other documents from word processors depend on these indents for their layout, so printouts lose their structure. The printout should show the same physical indents as the document, and printing must not change the document shown on screen.

Today printTo hands the document to QTextDocument::print in one of two ways. With no selection to honour, it prints the on-screen document directly. Otherwise it clones the document, cuts the clone down to the selection, and prints the clone. Neither path adjusts any lengths for the printer. The text layout rescales fonts, pictures, tables, line heights and the space above and below a paragraph to the target device. Left and right margins and the first-line text indent, though, are taken as that device's own pixels. The RTF reader stores \li1440 as 96 screen pixels at 96 dpi. On a printer with many times more dots per inch, those 96 dots become a small fraction of an inch, so the indent all but vanishes.

The fix is to scale those three block-format lengths by the printer's logical dpi divided by the screen's 96 before printing. I don't want to touch the on-screen document. Changing it and changing it back would be fragile, could mark it modified, and would redraw the view. So I'll always print from a clone, the same way the selection path already does. Both paths then share one copy: cut it to the selection if asked, scale its indents, print it. Cloning also keeps the picture resources, which the existing comment already relies on.

The alternative would be to scale in the RTF reader, or to store indents in some device-independent unit. But the reader's screen-pixel values are correct for display, and the layout engine's behaviour is not something I can change. Scaling at print time keeps the change local. I'll only scale left margin, right margin and textIndent. Top and bottom margins are already scaled by the layout, and scaling them again would double the space above a paragraph. I'll skip blocks where all three are zero, to avoid needless format writes. A negative textIndent, as in a hanging indent (\li2880\fi-1440), scales the same way, so the first line still lands one inch in.

For the factor I'll use logicalDpiY, on the assumption that the printer's horizontal resolution is the same. The constant 96 matches the resolution the layout assumes for the screen. Block formats are applied through a QTextCursor on the copy, block by block. Nested frames and list indents are probably not covered by this and may need a separate look later. Table cell padding is already scaled by the layout.

The test has to measure the real output, not just inspect formats, so it goes through the no-printer PDF path. It skips when a default printer exists or pdftotext is missing. I'll add a helper that runs pdftotext -bbox on page one and parses each word's xMin/yMin into a hash. The document has four paragraphs: "flush", one indented by 1440 twips, one with 1440 twips of space before, and a hanging paragraph with li2880 fi-1440. Then I check three things, each within 3 points. The indented word sits 72 points right of the flush one. The hanging word also sits 72 points right of the flush one. The spaced word's vertical gap, minus the normal line step, is 72 points. That last check guards against double-scaling the space above.

Finally, the test confirms the on-screen block still has a left margin of 96, which proves printing works on a copy. The test file needs QRegularExpression for the parser, and the viewer needs QTextBlock for the block iteration.